Picture cells in the grid do not honour transparency consistently. A bitmap that marks one of its colours as transparent should let the cell background show through wherever that colour appears. The same should happen when the grid itself names a transparent colour for its pictures. This must also hold when the grid is in edit mode with the editor always shown and the picture cell is the current cell. When neither the bitmap nor the grid names a transparent colour, the picture must draw unchanged. Users rely on this to overlay icons cleanly on cell colours.

A picture cell can take its transparent colour from two places: the bitmap's own Transparent and TransparentColor settings, or the grid's TransparentColor. The drawing code probably consults only one of these, or drops transparency on a different path, such as when an editing grid draws its current cell. The result is that the lime pixels meant to be see-through still show in some of these cases. I need to check each draw path in the grid so that both sources are honoured in the same way. That includes the ordinary cell draw and the current-cell draw used when gmEdit and AlwaysShowEditor are set.

I prefer to work out one effective transparent colour in a single place rather than patch each caller separately. The bitmap's own setting comes first. If the bitmap names none, the grid's colour applies. If neither names one, clNone means an opaque draw. This keeps the stretched-picture path and the current-cell path from drifting apart again.

The test covers four cases. The bitmap names lime; the grid names lime; neither names a colour; and the bitmap names lime while the picture cell is the current cell of an editing grid. Each case builds a red bitmap with a lime strip on its left half and stretches it into cell (2, 3). It then captures the screen and counts pixels inside the cell, inset from the borders. Lime should appear only in the "neither" case, and red should always appear, so a picture that vanishes entirely does not pass. Each case destroys and rebuilds the form so that grid state does not leak between cases.